Builds that merge several source files into one translation unit fail or risk failing because of the file-local helpers for bar line drawing: the bar line drawer, the irregular-measure mark helper and the repeat-dot constants. Their names can clash with same-named helpers in other drawing files. The file should build cleanly that way, and bar line rendering must not change.

Right now the helpers for bar line drawing sit in an anonymous namespace: the repeat-dot spacing constants, BarLineDrawer and drawIrregularMeasureMark. In a normal build that keeps them private to this file. In a unity or jumbo build, though, several source files are joined into one translation unit. Their anonymous namespaces then become one namespace, and any helper with the same name in a sibling drawing file probably causes a redefinition or an ambiguous call. Renaming each helper with a prefix would work but touches every symbol. Making them static does not help, since statics merged into one unit still collide. The cleaner fix is to turn the anonymous namespace into a named one that is unique to this file, tdraw_barlines_detail. This gives up internal linkage, but the name is specific enough that it should not clash at link time.

Code inside that namespace keeps working unchanged. The callers outside it, in sharedraw::drawBarLine, need qualified names. That means both BarLineDrawer constructions, the single path and the masked path, and the drawIrregularMeasureMark call. The closing brace comment, if there is one, should match the new name. A unity build configuration should now compile. Existing rendering tests for bar lines, repeat dots and the irregular-measure mark should show no difference in output.